Admin mode shows its confirmation box through whatever message UI is installed globally, not through one it is handed. Tests therefore have to install a scoped scripted UI just to see that box. Admin mode should report through the UI it is given, as other components are starting to do, so tests can use a plain local UI and check exactly what it showed.

Today `mode.Switch(prompt, &monitor)` takes only the prompt and the monitor. The box it shows when switching on, which the test expects in `ui->lines` as `kOnBox`, probably goes out through a process-wide message interface that the test replaces by scope. Other components are moving the same way. The printer now takes a UI in its constructor, `EngineServices` is built from one, and `TableSheet` receives `*m_ui`. So the UI for admin mode should also be passed in explicitly. Passing it per call to `Switch`, not storing it in the mode object, keeps the mode's lifetime separate from the UI. It also matches how the prompt is already passed.

The test just passes `*ui` on both calls, switching on and switching off. It should still pin down that a correct password both activates the mode and shows the single on-box line, and that a wrong one leaves `lines` empty. Switching off must still succeed without asking again, so `prompt.asked` stays 1. Every other caller of `Switch` has to pass a UI too, and those still need a look.